Saving over a FIFO, device node or socket, such as /dev/null, should fail and leave it untouched. Today the replacement-file writer refuses only directories. For anything else it writes a temporary file and renames it over the target. That silently swaps the special file for a regular one, which breaks pipes and device setups. The writer should refuse with a readable reason.

Right now ReplacementFile::Write follows links to the real target, stats it, and bails out with EISDIR only when it is a directory. After that it creates a temporary file in the folder, and the later commit renames that file over the target. So a FIFO, a character device or a socket passes the check and would probably be replaced by a plain file. I want a check right after the directory test that calls CanSaveTo on the resolved file. When it refuses, its explanation goes into error_ and Write returns false before any temporary is created. That keeps TemporaryPath empty and makes Commit fail. I check the resolved path and not the link itself, so a link that points at a FIFO is refused too. I'd rather reuse a shared helper from the support code than test more st_mode bits inline. That way the rule about which kinds of file can be saved to lives in one place.

For the test, I add a FIFO made with mkfifo to the unwritable-targets loop. Each target must fail Write with a non-empty Error and an empty TemporaryPath, and Commit must fail. The folder count rises to three because the FIFO is a new entry. Finally I assert that the FIFO is still a FIFO afterwards, so it is never replaced by a regular file.